Decoding text under a charset label works, but the label is normalized several times for one decode: once to check whether it is empty, again inside the encoding lookup, and again when the "read as" note is built. Building that note also normalizes the encoding's own name each time. I want the label normalized once per decode and that single result used throughout, with the reader seeing exactly the same "read as" text as today. The switch over decoders should also stop hiding, behind a default branch, decoders it does not handle explicitly.

Today `DecodeText` calls `NormalLabel(label)` only to test for emptiness and then discards the result. It hands the raw label to `EncodingOfLabel`, which probably normalizes it again. `ReadAs` then calls `NormalLabel(written)` once more and, in its default branch, compares that with `NormalLabel(encoding.Name)`. So one decode normalizes the label at least three times, plus the encoding name. The fix is to compute `normal` once in `DecodeText`, pass it to a lookup that takes an already-normalized label, and pass it into `ReadAs` as well.

For the comparison in `ReadAs`, the encoding names are canonical ASCII, so there is no need to build a normalized copy of the name. A case-insensitive ASCII comparison against `normal` is enough. It must require equal length, so that a label that is only a prefix of the name does not count as the same. It must also cast to unsigned char before `std::tolower`. I am also replacing the `default` with explicit cases for `Utf8`, `UserDefined` and `Iconv` that fall through to the shared return. That way a new decoder makes the compiler warn instead of silently taking the "as" path. The Shift_JIS and ISO-2022-JP wording stays as it is.

Padded labels such as " UTF-8 " still normalize to a name that matches, so the note stays bare, and `Shown` still quotes them. The label-lookup test has to call the lookup on `NormalLabel(known.Label)`. Any other callers of the old label-taking lookup need a look too. Tests should pin down three cases: a differently-cased exact name gets no "(as ...)" note, an alias does get one, and an unknown label still gives the same error message.